When an AI answer gives a task's name, start time or end time as a bare JSON number instead of a string, the Gantt row does not get the text the answer wrote. A name of 0.1 comes out as 0.10000000000000001, 1.50 becomes 1.5, 1e3 becomes 1000 and a long integer loses digits. Users see row names that differ from what the assistant produced and cannot match them to the answer. A numeric value should be kept exactly as written in the answer, whether it stands in an array of tasks or in a single task object, and whether or not blanks surround it.

Today ValueText takes only the parsed QJsonValue. For a Double it checks whether the value is integral and under 1e15 in magnitude. If so it prints it as a long long, and otherwise it prints it with QString::number(d, 'g', 17). Both paths rebuild text from a double, so the original spelling is lost. 0.1 turns into seventeen significant digits. Trailing zeros in 1.50 vanish, the exponent form of 1e3 is replaced, and an integer beyond double precision is rounded. No formatting choice can bring these back, because the double no longer holds that information. The fix is to use the characters the answer actually contained.

TFirstMembers already records each member's byte range and reads it through FWalk.Text in value(). I am splitting that lookup into a written(name) accessor that returns the raw bytes, and value() now calls it. ValueText gains a second parameter for those bytes. For a Double it returns them as Latin-1 when they consist only of digits, signs, a dot and e/E. Any other character sends it to the 'g', 17 fallback. The reader has already accepted the token as a number, so the check only guards against an unexpected range. Strings, booleans and null behave as before. I am not trying to reformat the double more cleverly, because trailing zeros and the choice between exponent and plain notation cannot be recovered that way. In ReadTask a small lambda, text, pairs value() with written() so StartTime, EndTime and TaskName all go through the same path. A numeric date will then fail in ReadIsoDateTime and be reported with its written text rather than a reformatted one.

Blanks around the value are a concern. If the recorded range included whitespace, the character check would reject it and quietly fall back to the double. Probably the range covers just the token, but the test includes spaced values to confirm it. Other cases to cover are -0, which should stay -0 and not become 0, 1E+02, and a twenty-digit integer. <algorithm> is needed for std::all_of.

The test should feed an array whose TaskName values are 0.1, 1.50, 1e3, -0, 1E+02, a twenty-digit integer, -2.50e-3 and 7, each with spaces around it. It should also feed a single object with TaskName 0.30 set in prose. It should then check that the new rows carry exactly those texts in order and that no question was asked.